Every start of the program reads every page of the encrypted price list to look for damage before the launcher comes up. That costs time in proportion to the file, even when the start would write nothing at all. The check should only hold up the start when the start itself is about to write. In every other case it should run beside the launcher. Anything that would write to the file should wait for the verdict. A damaged file must still be named, left byte-for-byte unchanged, and end the program before any write reaches it.

Today OpenDatabase opens the connection and calls damageFoundOn right away, before it reads the stored schema version or decides whether to compact. It refuses with damagedFileText if any page is bad. That ordering is safe but slow: the full page scan sits in the path of every start. The stated reason for checking first is that the clean-up or upgrade would write to the file. That reason only holds on starts that actually write, though.

So I want OpenDatabase to work out up front whether this start writes. The start writes if it will compact (worthCompacting), if the stored version differs from kSchemaVersion, if the file is not yet in write-ahead mode (switching the journal mode is a write), or if a ChangeJournal holds unsaved rows, because the start offers to keep or undo them. Two small helpers can answer the last two: inWriteAheadMode and holdsUnsavedChanges. The version and compact values are computed earlier for this. If the caller passes a new checkLater out-parameter and the start writes nothing, I set the flag and skip the scan. Otherwise the scan runs as before.

I considered making the check always run in the background. That would let an upgrade or compaction write into a damaged file, which is exactly what the check exists to prevent. Keeping it synchronous whenever startWrites is true preserves that. Callers that pass no checkLater get the old behaviour unchanged. The newer-version refusal still follows, and it now uses the version read earlier.

The deferred check needs a home. I'll add a BackgroundFileCheck that scans the file off the main thread, emits finished once with the damage text (empty when sound), and offers a blocking wait(). Destroying it while it runs has to stop the scan, so the launcher can go away mid-check. In the launcher, Vizo keeps the check. Every entry that writes (starting an external program, opening the Sales Order Creator, the Clear discounts answer) first calls fileSound(). That waits under a busy pointer if the check is still running. fileChecked acts on the verdict only once: on damage it closes the database, shows the open-error message and exits with 1. Once the verdict is damaged, the entries stay shut.

For tests in this file, I'll move the page-damaging setup into a shared damagePageInTheMiddle helper and a fileHash helper, and reuse the first in the existing damaged-page test. A table-driven test should then cover the four cases. With nothing to write, the open succeeds, checkLater is set, no message is shown, and a BackgroundFileCheck finds damage. In the three writing cases (journal mode DELETE, version 24, a leftover ChangeJournal row), the open fails with "is damaged", checkLater stays false, and exactly one message is shown. The file hash must be unchanged in every case.

There is a wrinkle: the damage helper leaves the file in write-ahead mode, so the writing cases need their preparation reapplied after damaging. A second test should check that a sound file gives an empty verdict from wait() and that finished is emitted exactly once, even though wait() and the signal both deliver it. It should also check that resetting a running check does not hang or crash.